The spot files window still can't delete spots. "&Delete" on the menu bar and "Delete" in the hidden popup are shown but permanently disabled, and the Delete key does nothing. Deleting should work the way the music side now does. The operator picks a spot, or types a number in "Import to a Specific File", confirms in the delete dialog, and the spot disappears from the list. When the typed number isn't an active spot, the error window should refuse it.

Right now the "&Delete" action and the popup's "Delete" are created disabled through kLaterWindowsReady, which stays false because deletion and the CD copier have no window yet. So I have to split deletion away from that flag. I'll give the window an attachDeletion that takes ownership of a SpotDeletion, in the same way recording and the rotation manager are attached afterwards. That keeps the station files, paths, clock, record log and error window out of the window's constructor. The actions start disabled and are enabled only once a deletion is attached. The popup entry only forwards to m_delete's trigger, so there is a single path that checks for a nonzero selection and asks. askToDelete takes an optional question. An empty one means the spot isn't active, and SpotDeletion has probably already reported that in the error window, so I do nothing more there.

The typed path has two entry points: the specific-file window's new OK callback, and the import target when an import window is open. Both go through a public deleteTypedSpot, which guards against a missing deletion. After frmDialog1 confirms, deleteSpot keeps the list's scroll position, tells the form the spot is gone, and keeps the selection visible. The Delete key handler in eventFilter also needs a look. Tests should check that the actions are disabled until a deletion is attached and enabled afterwards. They should also check that an inactive typed number opens no dialog, and that a confirmed delete removes the entry without jumping the scroll.